The project book does more than keep the project table. It fills the window's project list itself, and for "Projekt löschen" it reads the list selection and asks the confirmation question. The running timing's counter is also an open field on the book. Because the book and the window are tangled together, the book's rules cannot be checked without a fake window.

The book should hold only the table and the run, and the window handling should live in the part that drives the window. What the user sees must not change:

- the deletion question and the list afterwards,
- the monitor panel during a run,
- how a failed start leaves the window.

Today the book reaches into the view in two places. `listboxfuellen` hands its names to `fillList`. `BDeleteClick` reads `listSelectedIndex`, does nothing when the row is not between 1 and `panzahl`, and asks `askOkCancel("Anfrage", "Projekt \"name\" löschen?")`. Only on OK does it shift the rows up, clear the last row and decrement `panzahl`. The book tests build a `FakeView` just to call these. My plan is for `listboxfuellen` to return the names, and for deletion to become three pure parts: whether a row holds a project, the question text for a row, and the deletion of a row. The controller then strings these together with the view calls.

I could keep passing the view interface into the book, which is what the code invites. But then every book test still needs a view, and the book keeps knowing about selection and dialogs. Plain data out of the book is easier to test and keeps the window's order of events in one place. The deletion step still refuses a row outside 1..`panzahl` on its own, so a caller that skips the check cannot corrupt the table.

Moving the view calls out means the checks that lived in the book tests must now live at the command level, or the behaviour is no longer pinned. For deletion, the tests run "löschen" and then "Projekt löschen" with three cases:

- With OK on P2, the question "Projekt \"P2\" löschen?" with caption "Anfrage" is asked once. P1 and P3 remain, `panzahl` follows, and the selection goes to -1.
- With Cancel, the question is asked but all three projects stay and the selection stays as it was.
- With no selection, nothing is asked and nothing is deleted.

The deletion must not reach the table file until the next save, which "starten" triggers. The tests check the file before and after that.

The run's state probably moves into its own run object, which the journal tests now call `TimingRun`. So the counter is read through `minzaehler()` rather than as a field, and the existing checks here have to switch to the accessor.

The monitor panel is also assembled outside the book now, so it needs a command-level test of its own. Starting a run on P2 with the clock at "09:05:12 MEZ" shows:

- LPName "P2", bisher "10", Takte "5", LSumRund "15", ActTime "1", SumTime "15";
- "09:05" for the time;
- panel changes in the order -GNeuGroup, +GMonitor, -GAuswGroup.

The clock label must move only at ticks. Changing the clock between ticks leaves it alone. After five ticks with the clock at "1:02" it shows "1:02", with ActTime "5", SumTime "30" and bisher still "10".

Failed starts are the delicate edge, because the start now runs as separate steps. With a work unit of "abc", the single error is "'abc' is not a valid integer value" and the name label keeps "Projektname". With "0", the error is "Division by zero" and the label already shows "P1", because the steps before the failing one stay done. In both cases:

- SumTime and Uhrzeit stay "00:00", the timer is off, and no panel changes;
- no run is active and no journal file "taktomat.lauf" appears;
- a following "starten" raises no second error and books nothing, so cell (4,1) stays "10";
- `FormClose` still succeeds.